The firmware update runs the bootloader set-up steps without looking at whether they worked: entering programming mode, erasing the chip and checking auto-increment. The update goes on to upload even when one of them failed. That can program a flash that was never erased, or write at addresses the bootloader does not advance. Any failed set-up step should stop the update and tell the user it failed and not to unplug the sensor.

Today runUpdate calls enterProgrammingMode, chipErase and checkAutoIncrement and drops their return values, even though all three return bool. After that it always goes to uploadBytewise. Only the upload result ("ERROR") is checked, and on that path it prints updateText::uploadFailed and updateText::doNotUnplug. The upload depends on an erased flash and on the bootloader moving its address forward by itself. If either premise is false, the update can still go ahead and end up claiming success or a half success. Now that the bootloader steps in the access layer are stricter (they reject stale or doubled replies), these bools mean something, so the caller should act on them.

I'll check each of the three steps in turn and return as soon as one fails. At that point the sensor may already be partly erased and may hold no complete firmware, so the right message is the same failure-plus-don't-unplug pair the upload path uses. I'll move that pair into a small helper, reportUpdateFailure, and call it from all four places. That keeps the wording the same everywhere and avoids copying it. Retrying inside runUpdate would go against the access layer's own settle and retry rules, so a clean abort is the better choice. A test should inject a fault into one set-up step and check that no upload happens and that both messages appear. The application-level fault tests probably cover this; they still need a look.